The JSON mapping code, the rule set, the record list, the text formatter and the JSON parser all reach into the platform layer for plain text and value helpers. These are trimming, case-insensitive comparison, case conversion, picture formatting, numeric parsing and Variant. None of them touches the operating system. Only file access and debug output really belong to the platform. The pure text and value helpers should be used from a platform-independent base layer instead, so the JSON and text code depends on the platform only for genuine OS services. Behaviour must stay exactly the same.

Right now this file includes blank_text.h, code_page.h and pictures.h from the platform directory. It calls platform::RightTrim throughout: in JsonNameOf, in Transform for the file name and the FORMAT, FORMATLEFT and DEFORMAT checks, in MemberValue, IsBlankText, Base64IfAsked, LoadRecord, WriteRecord and ReadWholeFile. It calls platform::EqualNoCase in LoadMember, and platform::FormatPicture and platform::DeformatPicture in Transform. None of these needs the operating system. Grouping them under platform makes every consumer look OS-dependent when it only trims blanks or formats a number.

The helpers are moving to a base layer, so in this file I switch the three includes to base/ and requalify each call to base::. platform/file.h stays, because ReadWholeFile really opens a file. platform::File and its Access::Read and Disposition::OpenExisting enums keep their platform qualification. That leaves ReadWholeFile as a useful check: the trimmed file name now comes from base::RightTrim, while the File object stays platform. text::Base64Decode and text::Base64Encode also stay as they are, because they already live in the text layer.

I could instead leave using-declarations or namespace aliases in the old platform headers so nothing downstream has to change. But that keeps the dependency I am trying to remove, and it hides where the helpers actually live. A clean, mechanical requalification is easier to review, and the compiler will flag any call I miss. The same edit is needed in rule_set, in the file that holds NormalisedFieldName, FindDefaultElement, ParseFieldRules and FindRule, in record_list, in the text formatter and in the JSON parser. The formatter keeps platform/debug_output.h and platform/file.h, and its using-declaration for FormatPicture becomes base::FormatPicture. The parser also moves variant.h to base and uses base::IsNumericText and base::NumericValue. Any remaining includes of the old headers elsewhere in the project still need a look. Variant itself is probably now declared from base, and call sites that use it unqualified should be checked to confirm they still resolve.

On edge cases, the semantics must not shift. RightTrim has to return the same view of the same buffer. IsBlankText depends on that together with its separate four-NUL-byte check, and WithoutTrailingBlanks resizes using the trimmed size. EqualNoCase must keep its case-folding, because rule lookup by NAME and JSON member matching depend on it. FormatPicture has to keep the exact picture grammar, including the default "E15.4" used for 'e' in the formatter. If the base versions are the same definitions moved over, all of this holds by construction. I should still check that no platform-specific code page state was being read by UpperText, LowerText or UpperChar.

Build-wise, the base layer must not depend back on platform, or I will have created a cycle. The build files need base listed as a dependency of the JSON and text targets, and the link order may need adjusting.

Tests should pin down unchanged output. A record written with a FORMAT picture, a FORMATLEFT picture and a DEFORMAT rule should give the same JSON as before. A member whose name differs only in case should still load into the right field. Trailing-blank and all-NUL text fields should still be omitted under EMPTYSTRING. A JSON name or file name padded with trailing blanks should still resolve. Numeric parsing in the parser's fallback path should accept and reject the same texts.